Finding dates on large pages is slower than it should be. The date index reads every byte of the store to find features, records every month and weekday name even where no digits follow, and searches long merged windows. It also gives up on a pattern entirely when that pattern has no fast locator, so those pages fall back to searching whole slices. I want index building to cost little on text with few digits, and to work without a locator. It must still report exactly the matches a plain Boost search over the whole store would find.

Right now `findFeatures` builds a trigram key at every position from 2 to the end, plus a special case for an "@" in the first two bytes. It pushes a month or weekday feature wherever the trigram table says so. `patternWindows` then turns each feature into a window, merges windows that overlap, and `buildIndex` runs `re.locateStart` in each merged window before confirming with Boost. If `re.locator()` is null, `usable_[id]` is false and nothing is indexed. On a long page made mostly of prose, nearly all of that work is for nothing: a date pattern cannot match without digits.

Every date pattern needs digits close to its feature, so I only read trigram ends from 23 bytes before a digit to 2 after it. Each digit met inside that stretch pushes the end further, and a `done` mark stops me from reading any trigram twice. The key rolls forward, and the codes before the store are 0, which only the "@" feature accepts, so the old special case for the first two bytes goes away. Finding the next digit is the hot loop, and an SSE2 scan of 16 bytes at a time, with a scalar tail, makes it cheap. A month name only counts when a digit lies 3 to 12 bytes after its first letter, and a weekday only when one lies 4 to 25 after. A shared `digit` cursor answers these checks without rescanning, because the positions asked about only grow.

Most patterns start at a fixed offset from their feature. Examples are the name itself, two digits before a month for pattern 11, or the digit before an ordinal's second digit for pattern 1. For these I would rather not merge windows and run a locator. Each window instead carries the range of possible starts, `lo` to `last`, and I call Boost with `match_continuous` at each start in order. The first hit is then the leftmost match. The end bound moves out with the start by `c - w.lo`. Two cursors keep the scan correct: `pos` ensures no match overlaps the previous one, and `tried` ensures no start is tried twice across neighbouring windows. A window whose last start falls before the store is dropped, and `clip` keeps every offset inside the store.

Patterns 8 and 9 start at a ">" somewhere before the digits, so their windows stay merged and searched. Here I can prune: if no ">" follows the last "<" before a separator, no match uses that separator. I track that with `gtAfterLt` across features. Short windows, up to `kDirectSearchBytes`, go straight to Boost, and only long ones need the locator. Because of this, a missing locator only matters in a long window.

This depends on `GuardedRegex` compiling the Boost regex and the RE2 locator lazily. Otherwise asking for `locator()` only when needed saves nothing. The exception handling also moves around the whole loop, since Boost can now throw from the per-start calls as well. Whether callers elsewhere rely on `usable_` being false when there is no locator still needs a look.

Tests should compare the index against plain Boost searches over the whole store. They should place matches at the window edges: names with the digit exactly 3 or 12 bytes after a month, and 4 or 25 after a weekday. They should also cover a digit 23 bytes after a feature, an "@" at the store's first bytes, pattern 10 with one to three separators, patterns 8 and 9 with and without a ">" after the last "<", and texts long enough to exercise both the direct and the located search paths.